When a measurement time lies far beyond the simulated run time, or the time ratio comes out NaN, the simulated signal's step index is taken from a double that may not fit in a 32-bit integer. That conversion is undefined. Out-of-range or NaN positions should clamp to a valid interpolation step so the fit keeps working.

In SimulatedSignals each measurement time becomes a fractional position, time / runTime * (steps - 1). The code floors that position, casts it straight to std::int32_t, and only then clamps the result to [0, steps - 2]. If the position goes beyond 32 bits, say from a tiny runTime or a very late time, or if it is NaN, the cast comes first and is undefined behaviour. The clamp after it cannot undo that.

I'll do the clamping while the value is still a double. I floor the position. Then I write the comparison as `below >= 0 ? min(below, steps - 2) : 0`, so that NaN fails the test and goes to 0. Negative values also go to 0. Anything above steps - 2 is capped there, and only then is the value cast. Casting to int64 would not cover NaN or infinities, which is why I rejected it. The fraction is still position - step, so a huge or NaN position gives an extrapolated or NaN sample instead of a crash. Elsewhere the fit now checks that a run covers the data, but this guard still matters. Tests should check these cases: a time far past runTime gives the last-segment extrapolation without UB, NaN runTime does not crash, and exact step times are unchanged.